A catalogue record's price is treated as damaged only when its magnitude is 1e10 or more. Such prices are far beyond anything the catalogue editor can store, and summed over a full ledger they could overflow totals. Records whose price exceeds ten million yuan, either sign, should count as damaged. A price of exactly ten million should still load.

Today decodeCatalogueRecord reads the float price after the counted name. It rejects the record when the price is not finite or when its absolute value, widened to double, is at least kLargestStoredPrice, which is 1e10. That bound is far looser than what the catalogue editor actually stores. A record with a price between ten million and 1e10 therefore passes as a real product. Ledger totals built from many such prices could then overflow. I want the bound to be the editor's own maximum, ten million yuan, so I'm setting the constant to 1e7. I'm also rewording its comment to say that it is the largest price the editor stores, in either sign.

Because 1e7 is now a price the editor can really produce, the check has to change from >= to >. Otherwise a legitimate ten-million entry would be called damage. The float 1e7 is exactly representable, so the boundary holds exactly. Tests should pin four cases: 1e7 and -1e7 decode, the next float above 1e7 is rejected, and NaN and infinity are still rejected. I should also check whether the editor's input limit uses the same figure.